Turning the grid's cell balloons off at run time (Balloon().SetEnable(false)) does not make a balloon that is already on screen go away. Callers have to hide the tip themselves, and the grid keeps its balloon window around while balloons are off. Switching balloons off should remove any visible balloon, and none should appear until they are switched on again. Switching back on should make balloons work as before.

Today TBalloonSettings comes from the plain settings macro, with Enable as an ordinary field among the colours and transparency. Setting it changes a flag and nothing else, so the grid never learns of it. A balloon already showing stays up, which is why the existing test calls BalloonTip()->Hide() by hand after SetEnable(false). I could have the grid check Enable on every mouse move and hide the tip there. That still leaves the window alive, and a balloon shown before any move lingers. Instead I take Enable out of the macro list and write the class by hand. SetEnable fires an OnEnableChange callback only when the value really changes. The grid constructor wires that callback to BalloonChange, which calls BalloonInit on enable and a new BalloonDone on disable. BalloonDone hides and frees FBalloonTip, nulls it and resets FLastBalloonPos.

Assign copies FEnable directly without firing the callback, as the comment on the class states. Other grid code that touches BalloonTip() probably needs a look so it copes with a null tip. The test should switch balloons off while one shows and expect nothing to show, even after a mouse move. It should then switch balloons on again and expect the hovered cell's text, "second", to appear.